The GuessLayout benchmark reports guess time as the mean of five runs. On a shared machine one slow run drags that mean, so the reported guess_ms and its ratio to a full read jump around. The reported time should resist a single outlier.

Right now GuessLayout takes one steady_clock reading before the five repeats of guessLayoutOfFile and another after them. It divides the total by Repeats and uses that value for guess_ms and for of_full_read, which is the ratio to g_fullReadSeconds. If one of the five runs is stalled by another process, that stall is spread over the mean and shows up as a slower guess. That is noise, and it matters more now that the guess probably does extra work reading header numbers, so we will be comparing timings closely.

I'll time each repeat on its own and push each duration into a vector. Then I sort the vector and take seconds[Repeats / 2], which is the middle of five. I prefer the median to the minimum because it still reflects typical cost. The warm-up loop, DoNotOptimize and the counters stay as they are. This needs <algorithm> for std::sort and <vector>, so I should check the includes. The edit only changes a benchmark, so there is no test to write.